The sound test helpers have grown pieces that no test uses any more. Captures are only ever read as 16-bit signed or 32-bit float, yet the reader still decodes 8-bit unsigned. There is a peak measure whose last user is going away with the script-level playback test. There is also a temporary-directory class that the tests no longer rely on. I want these helpers cut back to what the sound tests actually call, with the header and its comments matching, so the helper code stays small and tells the truth about itself.

Right now `ReadCapture` handles three sample widths: 8 unsigned, mapped through `- 128` and `/ 127`; 16 signed; and 32 float. `Peak` returns the largest absolute value of one channel over a range. `TempDir` creates a directory under the system temp path with `mkdtemp` and removes it on destruction unless `VORN_KEEP_TEST_DIRS` is set. `Audible` finds the first and last loud frame, using a separate `found` flag to fix the start.

The script test that played a tone through the SDL plugin and read it back is the last place `Peak` is used, in its pan -1 check on the right channel, and that test is going. The disk-output pan check compares the right channel's `Plateaus` value with zero, so it doesn't need `Peak`. I believe nothing captures at 8 bits, and tests that need files on disk write them into their game folder, so `TempDir` is probably unused. Before deleting both I still need to search the whole tree to confirm there are no other callers. Removing `TempDir` also lets me drop the `<cstdlib>` and `<filesystem>` includes, and the header must lose the declarations and the 8-bit mention in the `ReadCapture` comment.

I'm removing these rather than keeping them in case they're needed later. Dead helpers in test code drift out of step with what they claim to do, and the header comment is the one place a reader learns what formats a capture can have. While I'm in `Audible`, I'm folding away the `found` flag. The span starts at {0, 0}, and every hit sets `end` to `frame + 1`, which is at least 1, so `span.end == 0` holds exactly until the first hit. Setting `begin` only in that case gives the same result, including when the very first frame is loud.

The existing sound tests should pin this down. Silence still yields {0, 0}. A capture whose first audible sample is at frame 0 keeps `begin` at 0 through later hits. The disk-output tests still read 16-bit stereo captures correctly. A build of the whole test target confirms that nothing still refers to `Peak` or `TempDir`.